Every frame currently pays for work it often does not need. BeginFrame always switches to the offscreen target, clears it and switches back, even in frames that never draw into it. The shadow overlay also draws its full-screen pass whenever shadows are on, even when nothing wrote to the stencil. On a software renderer each of these costs a pass over the whole picture. We want that work done only when it has an effect. The visible result must not change: a post pass in a frame that never drew offscreen still shows the clear colour.

At present, BeginFrame clears the back buffer. Then, if there is an offscreen surface, it gets the back buffer, sets the offscreen surface as render target, clears its colour to m_clearColor, and sets the back buffer again. So every frame has two render-target switches and one extra full clear, whether or not anything draws offscreen. DrawShadowOverlay returns early only when there are no stencil bits, when r_shadowsEnabled is off, or when the full-screen quad is missing. In every other case it draws a full-screen quad, even if the stencil still holds the value the frame cleared it to.

For the offscreen target, I plan to defer the clear instead of dropping it. BeginFrame sets a pending flag whenever an offscreen surface exists. SetOffscreenTarget(1) does the clear right after binding the surface, then resets the flag, so a frame that switches in several times clears only once. Setting a render target resets the viewport to cover it, so a plain Clear with no rects covers the whole surface. There is one edge case. DrawPostPass copies the offscreen texture even when nothing drew into it, and the copy must still show the clear colour rather than last frame's picture. So when the flag is still pending, DrawPostPass switches to the surface and back before it does its own setup. That costs the clear only in frames that actually use the post pass. I prefer this to keeping the clear in BeginFrame and skipping it conditionally, because BeginFrame cannot know whether the frame will draw offscreen.

For shadows, I track whether anything may have marked the stencil since the frame cleared it. BeginFrame resets the flag only when there is a stencil buffer to clear. With m_stencilBits of zero, the overlay returns early anyway. EnableStencil with a non-zero argument sets the flag, because enabled stencil ops may write values. ClearStencil with a non-zero value also sets it, because the buffer then holds a value other than the frame's own clear. Being conservative is fine here: a false "may be marked" only costs the old pass. The check goes after the existing early-outs in DrawShadowOverlay.

The existing state test changes along with this. BeginFrame must now issue exactly one Clear, the frame clear. The test that expected four target/clear calls in BeginFrame should check three things instead. First, BeginFrame issues only the frame clear. Second, two passes of SetOffscreenTarget(1)/(0) produce the switch to the surface, one target clear with 0x1 and the clear colour, a switch back to the back buffer, and then a second switch in and out with no further clear. Third, in a fresh frame with a camera set up, DrawPostPass on its own causes the target clear as the second recorded call. Building a camera there probably needs the camera header included.

The lighting tests need a matching case table. It should cover four setups after BeginFrame and SetupCamera with shadows enabled: doing nothing and clearing the stencil to 0 should both give zero DrawPrimitive calls, while clearing it to 1 and enabling the stencil should each give one. Looping the cases will likely use std::function, so that header may be needed there.